There is no way to see what you have actually changed in a document before saving. The same is true when a save would overwrite a file another program has changed, and the user can only overwrite or cancel blindly. Users want to see the unsaved changes field by field, with the old and new values. From such a list they want to jump straight to the field. When the file has changed on disk, they want to see what was there when opened, what is there now, and what is in the editor before deciding.

Today the controller keeps only the current document per kind, its history and a modified flag. Nothing remembers the document as it was last read or written, so there is nothing to compare against. The overwrite question in save() takes only a question string. The Dialogs interface's askOverwrite returns a plain bool, so there is no place for a third choice. I'll keep a per-kind optional copy of the document as last read or written, in a saved_ array. It gets set in replace(), after save() and after saveAs(), through one small keepSaved helper. Until then it stays empty, and a fresh Document of the kind stands in.

A new public showChanges(kind) settles pending edits first. It then diffs the saved copy against the current document with differingFields, under "Saved" and "Now". The overwrite case reopens the file without tracking and shows three columns. A shared private showDifferences handles the window and focusing the chosen field. askOverwrite gains a callback for its "Show Changes" button, and the real dialog loops back to the question afterwards. The fake dialogs take nullopt to mean that press. I'll pull the "new X file" naming into nameOf so the prompts agree. Tests should pin down that saving resets the baseline and that "Show Changes" re-asks the question.